On the new-game club chooser, a coach name made only of spaces still counts as a name, so the choose button lights up for it. There is also no reliable way back from the chooser to the championship screen without losing the game being set up. Blank names should be rejected, and "Voltar" should return to a visible championship screen with the game still in place.

Today the new-game flow goes start, then championship screen (TelaCampeonato), then club chooser (TelaEscolhaTime). The chooser's enable check probably tests only whether the name field is non-empty, so three spaces pass. Other screens are being held to the same rule: the save dialog and the first-save name prompt now drop blanks around a name and treat blanks alone as no name. The chooser should match, so I make its check trim the text before testing it. For "Voltar", the flow has to drop the chooser, likely with deleteLater, so that escolha() reports nullptr. It then shows the championship screen again. It must not throw away the Jogo, because unlike going back to the start screen, the player is still building this game.

The test pins this down. Drive the flow to the chooser by picking Brasil in the league grid and pressing start. Select a club, using the first real entry of list 0 when the chooser works by lists and index 0 otherwise. Then type three spaces and expect the choose button to stay disabled. Type "Ana" and expect it to be enabled. Click back and flush deferred deletes. Then check that escolha() is null, campeonato() exists and is visible, and jogo() is still non-null. A name with inner spaces should still count, since only leading and trailing blanks are trimmed.